The HTTP request code keeps its own hand-written decimal digit parser, separate from the decimal parsing the engine already does. Two copies of the same rule can drift apart. Header numbers should follow the engine's single rule, while still honouring each caller's upper bound.

Today `parse_decimal` in the ui request code rejects empty input and anything longer than 20 characters. It accepts only '0' to '9' and builds the value digit by digit, stopping early if the next step would exceed `max`. The comment above it says plain decimal only, so that two parsers cannot disagree about a header. Keeping a private loop here works against that goal. I want the function to delegate to the engine's parser and keep only what is specific to this caller: the length cap and the `max` comparison, checked after parsing.

Before relying on it, I need to confirm that the engine parser rejects empty strings, signs, spaces and hex. I also need to confirm it reports 64-bit overflow as nullopt instead of wrapping, because this function will no longer reject empty input or check overflow itself. Tests should cover empty input, a 21-character string, a value exactly equal to `max`, one just above it, a leading '+' or space, and a 20-digit value beyond the 64-bit range.